The framework and component classes cannot be used from outside a shared-library build. When the library is built as a DLL or shared object, applications fail to link against types such as the exception hierarchy, TObject and TCleanupSteps. Even where linking succeeds, an exception thrown inside the library may not be caught by its base type in the application. This breaks the documented pattern of catching EStreamError or Exception. These public types should be usable across the library boundary, so that consumers can link against them and catch them reliably. The static build must keep working unchanged.

Today the core exceptions header declares Exception and its whole family of subclasses without any visibility or export annotation. That family covers EAbort, the list and conversion errors, the integer and math errors, EInOutError with its ErrorCode, and the stream errors down to EReadError and EWriteError. TObject and TCleanupSteps are declared the same way. In a static build this does not matter. Built as a shared library with hidden default visibility, or as a Windows DLL, these classes' vtables, type_info and out-of-line members are not exported. An application then either fails to link, or gets its own copy of the type_info. In that case a catch clause for trx::EStreamError can miss an EFOpenError thrown from inside the library, and dynamic_cast on TObject-derived senders can fail the same way.

My plan is to mark each public class with the project's export macro, which lives in the shared config header that the other framework headers include alongside it. Marking the whole class, rather than individual members, is the right granularity here. Most of these classes have only inherited constructors pulled in with using-declarations, plus a virtual destructor. What has to cross the boundary is the vtable and RTTI, and a class-level attribute covers both. The template Run in TCleanupSteps is instantiated in the caller, so the class-level mark does not hurt it. Its non-template members, such as RaiseFirst, do need it.

Every class in the hierarchy has to be marked, not just the root Exception. Catch-by-base relies on the derived type_info chaining to base type_infos. A single unexported intermediate class like EIntError, EMathError or EStreamError would break matching for everything under it. The same applies beyond this header. Headers whose classes derive from Exception or TObject need the same treatment, including EComponentError, the grid exception, the ETrxError family, TComponent and TStrings. Public free functions such as Printer(), SetPrinter() and RegisterDBGridLayoutKind() need it as well. The free Abort() declared in this header still needs a look. Each header gets its own include of the config header, so that none of them depends on include order to see the macro.

The macro probably expands to the export or import attribute, or to nothing in a static build. Either way, the static build should compile exactly as before. On MSVC, exporting a class with a std::string member (Message) may produce a C4251 warning. That warning needs a look, but it does not change behaviour as long as library and client share a runtime.

A test should build the library shared and link a separate executable against it. That executable should trigger library code that throws EFOpenError and catch it as EStreamError and as trx::Exception. It should also catch EZeroDivide as EMathError and check EInOutError::ErrorCode after the catch. Finally, it should confirm that a dynamic_cast from TObject* to a concrete library class succeeds across the boundary. The same test run against the static build guards against regressions there.